The QML screens receive view-model objects such as ClimbingView from C++, but QML tooling has no declared types for them. That leaves property access untyped and unchecked. I want these types registered with the QML type system and usable as property types in QML. QML must not be able to instantiate them.

Right now ClimbingView is a plain QObject with Q_PROPERTYs like fellButtonDisabled, countdownTime and fallButtonText. Its instances are created in C++ and handed to QML. QML code can read those properties at runtime, but qmllint and the QML compiler cannot tell which type it is handling. The same holds for the sibling views. OptionalView even exposes its entries as a QList<QObject *>, which loses the element type. I plan to use declarative registration. That means including qqmlregistration.h and adding QML_NAMED_ELEMENT plus QML_UNCREATABLE, with a reason string saying who creates the object. For ClimbingView the creator is SingleOptionalView.

I am using the ClimbingViewModel name rather than QML_ELEMENT. The "Model" suffix probably avoids a clash with QML files that are already called ClimbingView. The other views need the same treatment. OptionalView's entries should become a typed QQmlListProperty<SingleOptionalView>. The build probably still needs checking to confirm these headers get processed for the QML module. A test should assert that the type resolves and that creating it from QML fails with the message.